When the account set is restored from another copy of the program, that copy's notice gives unclear instructions. When reconnection fails, it gives none at all. The pre-restore warning and the post-restore notice should give the same single instruction, and it should be one that works. Users should reopen the windows they need. They do not need to restart the program.

HandleRestoredSet closes the open windows, reconnects, and shows one of two messages depending on `reopened`. On success it says the windows were closed and that it is now on the restored data, please reopen the needed windows. It never says that no restart is needed, so users probably restart anyway. On failure it reports the connection error from `gDbAdo->LastError().userText()` and stops, with no guidance on what to do once the server answers. Meanwhile mdlServer::RestoreWarning tells the other copy something beforehand. The wording there may drift from this notice.

I'll put the instruction in one place, an exported RestoredSetInstruction(). Both notice branches will append it. In the failure branch it comes after a "once the server can be reached" lead-in. Sharing the text lets RestoreWarning use the same sentence, which still needs checking and wiring, and it lets a test compare against it instead of hardcoding Chinese in two places. The test should run an actual restore under ScriptedMsgBox and confirm that the handler returns true and closes the windows once. It should also confirm that both the warning and the notice contain the instruction, and that reopening reads the restored rows.